The sources have drifted from the project's formatting style. Continuation parameters are misaligned with the opening parenthesis, and some lines run past the column limit. Using-declarations and includes are out of order. Comment spacing is uneven. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later diffs stay clean.

In LignesTotaux the continuation line holding the DisplayChoice parameter sits one column left of the first parameter. The line building the label, which calls leftJustified(30, ' ', true), is longer than the column limit. Other parts of the project have the same kind of drift. ReportCommands' preview, exportPdf and savePdf have misaligned parameters. Some signatures and expressions are wrapped even though they would fit on one line. A using-list puts DisplayChoice before Digits. Includes are out of order, and trailing comments use two spaces. All of this looks like code that was edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than fix things by hand, so that the output matches what the tool produces from now on. The changes are whitespace and ordering only. Include order matters only if a header relies on another header being included first, so the build still needs checking. No new test is needed. The existing ReportDisplay and ListDisplay tests should still pass unchanged, which confirms the behaviour is the same.